When the export folder cannot be created (the destination is unwritable, a file sits where a folder should go, the disk is full), the only trace is a line in the system log. The export still goes on, decodes every photo and then fails each one. The user gets no clear reason. When folder creation fails, the user should be told once which folder could not be made and why, and no photos should be processed for nothing.

Right now createExportFolder reports failure through ExportFolderResult, which holds only a path and a created flag. The helper failed() logs "Error: Create folder failed …" and discards the reason. makeFolders walks the path with mkdir and treats EEXIST as fine only if the existing entry is a directory. When a plain file is in the way, errno stays EEXIST, which would read as "already exists" and mislead the user. I'll set errno to ENOTDIR in that case so the description says something is not a folder. I'll add a QString failure field to the result and have failed() take a reason. When absoluteDestination returns empty, the reason is that no destination folder was chosen. For mkdir failures in makeFolders and in the numbered-candidate loop, I'll pass folderFailure(errno), a thin wrapper over errorDescription in the output-failures module next to writeFailure. I read errno directly in each return expression so nothing can overwrite it first. On success the failure string is empty.

The caller also has to change. BatchExporter::run should check folder.created, add one error naming the folder and the reason, count every photo as failed and return before any decoding. The header comment should say the result carries the system's reason. Tests should pin down four things: the file-in-the-way case gives the not-a-directory description and not "exists", an empty destination gives the no-destination message, success leaves failure empty, and a failed folder produces exactly one error with all photos counted as failed.